Importing a Shopify or WooCommerce product export loses too much. Only each product's first picture comes across. Stock counts and "compare at" or regular prices shown beside a sale price are dropped. Unpublished products, including Shopify drafts and archived ones, are skipped outright. Merchants moving their store have to redo all of this by hand.

The import should keep every picture in the shop's order, with alt text, up to the catalog's limit of extra pictures, and should list the rest as skipped. It should keep stock and the compare-at price on products and variants, along with which picture belongs to a variant. Unpublished products should come in as drafts instead of vanishing.

Today ReadShopifyExport walks a product's rows and keeps a single picture: the Image Src with the lowest Image Position, stored in pictureUrl and pictureRow. ReadWooCommerceExport takes only the front of its comma-separated Images list. Both readers drop unpublished products. Shopify checks Published == "false", and WooCommerce uses published(), which also applies to variations. Each of these lands in shop.skipped as "not published". Inventory and compare-at columns are never read. ShopItemTable then writes eleven columns per item and five per variant, so none of this reaches the catalog import.

The catalog side is growing columns for stock, compare_at_price, pictures, picture_alts and draft, and variant rows may now fill stock, compare_at_price and picture. So the job here is to fill those from the shop exports. For pictures I keep a list of (position, ShopPicture) and skip duplicate URLs, since Shopify repeats an Image Src across rows. Each entry carries the Image Alt Text and its row. A variant's own Variant Image joins the list only if it isn't already there, with position 1 << 30 so it sorts last. A stable_sort keeps ties in row order. A shared SetPictures takes the first picture as the main one and the next kMaxExtraPictures as extras. Anything past that goes to shop.skipped under the given column, so nothing disappears silently. I could keep the old best-position scan and bolt on a second pass for the extras, but one ordered list is simpler and gives both readers the same rule. Since ItemSpreadsheet.h supplies kMaxExtraPictures, ListCell and StockText, I include it.

A variant's picture becomes a number: 1 for the main picture, 2 onward for extras, 0 for none. PictureNumber finds it by URL after the pictures are set. That ordering matters: variantOf must run after SetPictures, which it does because variants are built afterwards. A variant image that fell past the limit gets 0.

Stock is parsed leniently by StockCount. Anything that isn't wholly a number gives 0, negatives clamp to 0, and huge values cap at 2000000000. On Shopify I read Variant Inventory Qty only when Variant Inventory Tracker is set. Otherwise stock stays at its default, which is probably "untracked", but I still need to check that in the header. On WooCommerce, Manage stock? 1 reads Stock, and otherwise In stock? 0 means sold out. For the compare-at price, Shopify has Variant Compare At Price. WooCommerce only has a regular price worth comparing when a Sale price exists. A single-variant Shopify product copies stock and compareAt up to the item, as it already does for price and weight.

Drafts replace skipping. On Shopify, draft is Published "false" or Status "draft" or "archived". On WooCommerce, it is !published(row). The variation loop stops skipping unpublished variations, since the item carries the draft flag. The main picture cell of the table stays empty because it is fetched separately. The extras' URLs and alts travel as ListCell cells guarded like the other text. The variant rows pad out to the picture, stock and compare-at columns. The picture-fetching step elsewhere has to learn to download the extras too.

Tests should pin down several cases. A Shopify product with many pictures in reverse position order should end up with the lowest-position picture as main, extras in order with their alts, and overflow skipped. A variant image should map to the right picture number. Negative stock should read as 0, untracked stock should stay unset, and compare-at should carry through. A FALSE or archived product should become a draft rather than being skipped. The existing fixture test now expects the old hat as a seventh row and marked as a draft.